The UiLab boot-services renewal test is flaky on loaded machines. It waits only a fixed short time for the renewal's new DNAT mapping for port 2121 to appear, and then asserts that it is there. On slow hosts the mapping can take several seconds, so the assertion fails spuriously. The test should tolerate that delay.

In StartDuringTheBootServicesRenewal, when after_mapping is set, the code polls Dnat() every 50ms for a "dport 2121 " rule. It gives up after 100 iterations, roughly five seconds, and then ASSERT_NE checks that the rule exists. The rule marks the point where the renewal's new mappings are up but its registration has not yet been sent. On a busy machine getting there can take longer than the budget, so the assertion fires even though nothing is actually broken.

The simplest fix is to raise the iteration cap to 300 at the same 50ms interval, about fifteen seconds. The early exit on finding the rule stays as it is, so fast machines pay nothing extra. Only the failure case waits longer. I'm keeping the interval rather than polling faster, so Dnat() isn't called more often. I'll update the comment to say why the wait is generous. The assertion itself stays, so a rule that never appears still fails the test.